When a picture of a drawing lacks an external reference (its file is missing, unreadable, or fails to read), the user is never told. The reference simply does not appear. Reports about what was left out have two further flaws. A wipeout dropped because one output device cannot mask stays on the drawing's list, so it is reported against every output. A conversion, which draws nothing, says its file leaves things "out of the picture" when it actually holds them. Hosts need to tell users clearly and accurately what is missing, and where.

Today the header offers `genLeftOutOfPicture` and `genLeftOutOfDrawing`, which return `LeftOutKind` lists, and `genLeftOutText`, which builds one English sentence that always starts "left out of the picture: ". Nothing reports external references, so a missing xref goes unnoticed. Output-specific kinds such as a wipeout under `LeftOutReason::CannotMask` sit in `displayContext->leftOut` next to everything else. Any later report, including one about a different output, repeats them.

I'll declare a `ReferenceLeftOut` struct holding UTF-8 name, path and reason. `genReferencesLeftOut` returns each reference once, ordered by name and path, and returns an empty list when there is no display context. The list has to survive a new display context of the drawing, so the passes that meet an xref probably need to record it somewhere other than the context itself. I still need to check that. `genReferenceLeftOutText` gives the host one line per reference. For the output-specific case I'll add `genTakeLeftOutOfOutput`, which takes a non-const `Drawing*` and erases the CannotMask entries as it returns them, so each is told once, about the output it concerns. I'd rather not filter by reason at each caller. I'll split the text building into `genLeftOutKindsText`, the bare list, with `genLeftOutText` and a new `genHeldUnshownText` ("FILE holds what no picture shows: …") each adding their own prefix. The conversion message then says what is true. The notice code in the drawing object, the dump tool and the conversion entry's comment must move to these.

Tests should pin down the following. `genLeftOutText` produces the same text as before for the same kinds. Every wrapper returns an empty string when there are no kinds. The held-unshown text puts the file first. Taking output kinds removes only CannotMask entries, and a second take returns nothing. References come back once each, in name-then-path order, and the list is empty without a display context.